Tests that need to read an open modal dialog while its loop runs currently have to hand-write their own operator action. The operator vocabulary should cover this directly: wait until the dialog is open, then run a test-supplied check on its window, in order with other queued actions.

A test helper header defines its own `Inspect` action today. It holds a dialog id and a `std::function<void(HWND)>`. It reports ready once `win32::findDialog` finds the dialog, and then calls the check with that window. `QueueInspection` pushes it onto `operatorQueue()`. This is a generic operator, so it belongs with `pressKey`, `waitUntilIdle` and the rest in the `op` namespace. I'll add `op::look(Target dialog, std::function<void(HWND)> check)`, taking a `Target` rather than a raw id so it matches the other factories. The header now needs `<functional>`.

The new `Look` class mirrors `Inspect`: `ready` checks `findDialog(dialog_)`, `perform` hands the HWND to the check, and `describe` uses the target's description. `QueueInspection` then becomes a thin wrapper over `op::look` with `Target::dialog(dialogId)`, and `Inspect` goes away. Existing tests should behave the same. A test should confirm the check runs only after the dialog exists, and in queue order relative to the actions around it.